A stoichiometric compound's Gibbs energy per atom includes only its end member's energy and the magnetic contribution. Any Einstein or two-state parameters the database gives the compound are ignored, so its energy, and the equilibria built on it, come out wrong. The compound's energy needs to include those terms too.

Today CompoundPhase::AtTemperature::at takes G and dG_dT from the end member's sums at x_min, divides by the atoms per formula unit N, and, where G is finite, adds sums_.magnetic(0.0) over N. The sublattice sums are gaining Einstein (θ or ln θ) and two-state polynomials and an atom count. The solution phase needs all of these included, so the compound should draw on the same source. Rather than call each third-generation term separately here, I use a single accessor, beyond_polynomial(y), that returns G_mag plus the per-atom terms multiplied by atoms per formula unit. Both phase kinds then read one definition of everything G holds beyond the polynomial and entropy. For a compound y is irrelevant, so 0.0 stays.

The infinite-G guard should stay, so the extra terms are never added to +∞ (for example, away from x_min). The method comment should name the new terms. A test should build a compound whose parameters include an Einstein temperature and a two-state energy. It should then check that G and dG_dT at x_min equal the end member plus those per-atom terms, and that at other x the energy is still +∞.